When the speedometer is set to J1939, the synthetic wheel counts made from the wheel-speed frames have to start from the first frame the controller receives. They must not depend on how long the system has been up when the controller is created. Today the only test builds the controller at boot, so nothing checks a late start. A controller made minutes after boot, including near the point where 36 km/h integrated from boot would pass 65,536 counts, must give the same counts, deltas and stamps as one made at boot. Otherwise the first reported distance and speed after a late start can be wrong.

The J1939 path in the controller takes wheel-speed samples in `OnJ1939Speed` and turns them into synthetic pulse counts in `IntegrateJ1939Speed`. The existing test builds the controller with the clock at zero, lets a 36 km/h source send a frame every 100 ms, and expects cooked values 3, 7, 10, 14, 18 after 600 ms. That is 3.6 pulses per frame at 3600 pulses/km. Because the clock starts at zero, any dependence on time since boot is hidden. I suspect the integration's reference is tied to the clock's origin or to construction rather than to a frame. A controller created late would then count the whole uptime into its first delta. Once that uptime reaches about 1820.44 s at 36 km/h, the total would also wrap past 65,536 counts.

I want the first wheel speed to be the reference, taken at that frame's own stamp. That is what `SynchroniseJ1939` is declared for in the header. Taking the reference at construction time is the other option, but it still counts the gap between creation and the first frame, and the stamp it uses is not a frame's stamp. Resetting on the first frame matches the way the other sources synchronise, where `LogSynchronised` writes the raw and the cooked sample of a new reference. The frame after the reference publishes a standing sample of 0 at the reference's stamp. From then on, each frame publishes the count for the frame before it, so every stamp is the clock time of a real frame.

With the first frame at uptime+100, the cooked values over 700 ms become 0, 3, 7, 10, 14, 18 with deltas 0, 3, 4, 3, 4, 4. Cooked sample i is stamped at uptime + 100·(i+1). The jump-start samples must follow the same pattern: one for every cooked sample, at the same stamps. The standing sample matters here, because it is the zero point for both streams.

I will turn the test into a parameterised suite, `SpeedoJ1939Start`. It advances the clock by the uptime before `Make()` and runs four cases: 0, 600000 ms, 1820200 ms just before the 16-bit wrap, and 1821000 ms just after it. `PrintTo` and a name generator keep the case names readable. For each case the test checks the values, the deltas, equal sizes of the jump-start and cooked writes, and every stamp. After a further 1300 ms the ring is full; the 2000 ms total since `Make()` is the same as before. `Speed_KPH` must then read 36.0 to within four ULPs.